Evaluating a non-aggregating equation over a large selection is slower than it needs to be. After every node has been evaluated, compute_equation walks the whole result vector once more to collect evaluation errors, even when no node failed. With a million nodes, that second pass is pure overhead in the common all-success case. The per-node path should skip that scan when nothing failed. The error messages reported when some nodes do fail must stay exactly as they are today.

Right now compute_equation fills c.results by one of three paths: aggregate_connections, per_group when the expression aggregates, or per_node otherwise. Whichever path ran, it then loops over every StatResult, skips the ones without an error, and formats an "Evaluation error" entry into c.errors for each failure. per_node already reserves level.node_count() entries so a million results are never moved. The trailing loop still reads each of those results a second time just to learn that none of them failed.

per_node already knows at the moment each result is made whether it is a failure. A failure is either the "Node not found" branch or a result from evaluated() whose error field is set. So I'll give per_node a size_t& failures out-parameter and bump it in both places. compute_equation then sets a flag from the count and returns c straight away when nothing failed. I'm counting during evaluation rather than scanning faster afterwards, because the whole point is to avoid touching the vector again. An out-parameter keeps the vector return type, so I don't need a wrapper struct.

The flag starts as true, so the aggregation and per_group paths still run the full scan unchanged. Only the per_node path can skip it. When at least one node fails, the loop runs as before and produces the same messages. A test should check that an all-success per-node evaluation leaves c.errors empty. It should also check that a mix of missing nodes and evaluation errors still yields one message per failure, matching the number of failing nodes.